When an import file contains two rows or elements that describe the same model and overwriting is enabled, the second one replaces the model the first one just wrote, and one model is silently lost. Only models that existed before the import began should ever be replaced. Equal models from one file should both be kept.

Today GetModellID looks up the models that match the non-empty keys: class, maker ID, item number, running number and serial number. It returns the ID only when exactly one record matches. The table import and the XML import both use that ID as the model to delete when replacing. After an earlier row of the same pass has inserted a model with those keys, the lookup finds that fresh model, and the later row deletes it. To fix this I add an optional set of IDs that GetModellID skips. It walks the records itself, ignores any ID in the set, and gives up once a second candidate remains. The writer has to keep track of the IDs it has inserted and expose them through Geschrieben(). Filtering inside the lookup is better than checking the returned ID afterwards, because the older model can then still be found alone when the fresh one would otherwise make the match ambiguous.

Both callers have to pass that set. The default stays empty, so any other callers probably behave as before. A test should import a file with two equal rows and overwriting on, and check that both rows are kept. It should also check that a pre-existing equal model is still replaced once, and that a pre-existing duplicate plus a fresh row still yields no replacement.